In the move grid, long headings for the two move columns are returned whole, however narrow the column is. In the PGN game list, long tag values are returned whole as well. Both should be cut to what the column can show. The full heading and the full tag must stay available to any code that reads them.

Today TMoveGridModel::headerData returns headings_[section] whole for horizontal sections 0 and 1 and an empty string for the others. TPGNListModel::data does the same kind of thing for tag columns, calling platform::FromGameText on the full text. Neither model knows how wide its columns are, because that width belongs to the view. So a model can't cut text to fit unless something tells it the width. I give each model a ColumnWidth std::function that the owning view fills in: TStringGrid uses columnWidth, and TfrmPGN uses lvwPGN->columnWidth. The models then pass the width to platform::CutToWidth or FromGameTextCut for display. I'm not baking a view pointer into the model because it would tie the model to one widget. A callback can also be left unset, and in that case display stays whole as it is now.

The stored text doesn't change. Heading keeps returning the whole heading, and Text keeps the whole tag, so sorting and anything else that reads them are unaffected. A test should check that a narrow column returns shortened display text while Heading and Text stay whole. It should also check that with no ColumnWidth set, the display is unchanged. I still need to look at whether the views repaint after a column resize, so the cut text follows the new width.